Each fuzz harness carries its own copy of the code that makes a per-process scratch folder under the temp directory and deletes it at exit. The copies differ only in the folder prefix. I want that logic to live in one place the harnesses share, so a fix or change is made once.

Right now this harness has a FolderPath helper that joins fs::temp_directory_path() with "fuzz_codetree-" and the pid. Folder() builds the folder lazily inside a function-local static. On first use it calls create_directories and registers an atexit handler that calls remove_all with an error_code, so a failed removal does not throw. The leadigit data and scrivel language harnesses repeat the same block word for word, changing only the prefix. Three copies drift apart easily.

I'll move the logic into a shared fuzz::ScratchFolder taking the prefix, in a header FuzzScratch.h. Folder() stays as a one-line forwarder, so none of the call sites in this file change. The shared version probably needs one static per prefix, built once and removed at exit. A test should pin down that a second call returns the same path under the pid suffix, and that the folder is gone after exit.